The headers lumped under "foundation/" and "foundation/ui/" have been split into purpose-specific areas: dataset, session, settings, text, widgets, trees, records, store and platform. The notes-tree UI source still includes the old paths and has to follow so it compiles against the new layout.

This file pulls in Records, TreeFiles, DataSetParms, StoredText and ResourcePictures from "foundation/" and "foundation/ui/". It gets NotesTree from "mainwindow/" and TreeListModel and TreeListView from "mainwindow/ui/". Those headers now live under dataset, settings, text, widgets and session, so the old include lines need to point to the new locations. The sibling files that are changing, such as the other NotesTreeUi source, FileSelector, StyleCatalog and StylesView, already use the same mapping. I'll follow it exactly so every file refers to the same header path. I won't add forwarding headers at the old paths, because that would hide stale includes rather than fix them.

Headers that are still under mainwindow/ui stay as they are: FileSelector, MainController, NrvStatBar, ToolSet, TreePictures and frm1. The noteeditor and support includes don't move either. I'll keep the block alphabetically sorted, which changes where the moved lines sit. Nothing about how the code behaves changes. The check is that this file and its tests still build and run with no leftover "foundation/" or old "mainwindow/" paths. I still need to grep the rest of the tree for any remaining references to those paths.